The test for switching from three trimesters to two semesters does not yet show that grades left behind in the dropped third period have no effect. When the period count shrinks, those hidden grades must count neither as a view nor in the year's average. The test should prove this, so a later regression that leaks them in gets caught.

The test builds `avant` with grades 12, 8 and 4 across three periods and copies it into `apres` with `NbPeriode = 2`. The third-period grade in `apres` is still "4", the same as in `avant`. So if `Consequences` or the view list still read period 3 in the new state, the test could miss it: the old and new third-period values are equal, and nothing would look different. The expected crossing, year at 10 instead of 8, depends only on the year being divided over two periods.

I want `apres` to hold a different, visible value in its third period that a correct implementation must ignore. I will set `apres.Eleve[1].Note[1][3][1]` to "20". If period 3 leaked into the new state, the year would no longer come out at 10, or period 3 would appear as a changed view. The existing expectations stay as they are: two results, the first being view {1, 4}. I will extend the comment to say the hidden grades do not matter.